Store requests in the library view are routed to their reply handlers by method names passed as strings. Each call site uses the SLOT macro, and those strings are later matched and invoked by name at run time. A misspelt or renamed handler is only found when a reply arrives, and the request kind is guessed by searching the string for text. The store manager is also held as a plain QObject and checked with string signal lookups. Reply routing and the manager connection should be checked at compile time, with unchanged behaviour, and the tests should drive them the same way.

Right now postToStore takes a const char* slot. requestKind searches that string for "receivedSongInfo" or "receivedSongListForGenArtQuery" to choose InfoRequest, ListingRequest or SearchRequest. On finish, the name is cut out of the SLOT text and called through QMetaObject::invokeMethod with a Q_ARG. Nothing ties the string to a real method. A typo or a renamed slot fails only at run time, with no more than a warning from invokeMethod. The contains() matching is also brittle, because one handler name could contain another. requestSelectedMDSong has the same kind of weakness: it asks the meta-object for a "songCanBePlayed(SongInfo)" signal and then connects by string.

I'll add a ReplyHandler member-function-pointer type on libraryView. postToStore will take that type, and requestKind will compare it for equality against &libraryView::receivedSongInfo and receivedSongListForGenArtQuery. The finished lambda then just calls (this->*handler)(reply). Keeping strings and validating them would still leave errors to run time, so I'm not doing that. A std::function would lose the identity comparison that requestKind needs. Typing storeManager as QPointer<MelodromeManager> (forward-declared) lets the qobject_casts go, and the connects can use &MelodromeManager::songCanBePlayed. The constructor signature changes too, so whoever constructs libraryView needs a look to make sure it passes a MelodromeManager* or null. That covers the no-store case, and the null checks stay.

Every caller changes: sendStoreSearch, openListingRow, on_infoButton_clicked and the tests. In the parametrised test, the handler is picked per kind (title, list, artist, genre) and passed in place of the slot string. The info test passes &libraryView::receivedSongInfo. The tests should keep pinning that each reply reaches the right handler. They should also pin that the reply object is destroyed within the wait and that song info still fills the details popup, so kind classification and the abort-older-request logic keep working.